The window-state helper that turns a `Window*` into its `HWND`, returning null for a null window, is named `H`. That single letter says nothing to someone reading the focus, activation and capture code. It is also easy to shadow, and searching for it turns up nothing useful. The helper is used throughout the user layer. I want it to have a descriptive name, and every caller should read naturally. The behaviour must stay exactly the same: null still maps to null, and every window's handle is returned as before.

The focus, activation and capture code calls `H(...)` everywhere it needs a handle. It uses it for the wParam of `WM_KILLFOCUS`, for the return values of `GetActiveWindow`, `GetForegroundWindow`, `GetFocus` and `GetCapture`, and for the "previous" handles that `SetActiveWindow`, `SetFocus` and `SetCapture` hand back. The helper is an inline function declared next to `Lookup` and `LookupQuiet`, and its body is just `w ? w->handle : nullptr`. The name is the only problem. Next to `Lookup`, which goes the other way, `HandleOf` reads as the obvious inverse. It also makes lines like `HandleOf(state.focus)` self-explanatory.

I am renaming the function rather than adding a descriptively named alias beside it. If both names exist, the old one keeps getting used and the codebase ends up mixed. A clean rename makes the compiler find every remaining caller for me. Besides this file, the window-query code uses it in `GetParent`, `GetAncestor`, `SetParent`, `GetWindow` and the `GWLP_HWNDPARENT` case of `GetWindowLongA`. Any other file that calls `H` also has to be updated, and a full build is what confirms nothing was missed. While I am in the header, the thread-messages-only `HWND` sentinel that input code builds inline can become a named constant too, since it is the same kind of unnamed magic.

Edge cases are trivial because the body is untouched. A null window still yields a null handle, so `GetFocus` with no focus returns null. The same holds for `SetCapture`'s old handle when nothing had capture. Existing tests of focus, activation and capture round-trips should pass unchanged. The build itself is the check that every caller was renamed.